Link labels keep whatever link colour the palette had when they were created. If the desktop palette changes while the program runs, for example on a switch between light and dark themes, every link stays in the old colour and can become hard to read against the new background. Links should always show the current palette's link colour and update as soon as the palette changes. Clicking, the keyboard, focus painting and the text API must keep working as they do now. Screen readers should still read each link once, by its text, as a pressable link.

LinkLabel is a QLabel subclass today. In its constructor it copies palette(), sets WindowText to that palette's Link colour and calls setPalette on itself. That sets the colour once and never again. The widget's WindowText is now an explicit colour, so a later palette change, whether from the application or the parent, updates Link but leaves WindowText at the old value. The text keeps the stale colour.

I could keep the subclass and redo the colour on QEvent::PaletteChange. But the widget would still be calling setPalette on itself inside its own palette-change handling. That probably fires another PaletteChange, and it keeps the colour mixed into the palette I am reading from, which gets awkward. A cleaner fix is to split the two jobs. LinkLabel becomes a plain QWidget whose own palette I never touch, so it keeps inheriting normally. It holds a child QLabel, placed in a margin-free QVBoxLayout, that shows the text. Only the child gets a palette set. A small helper reads palette().color(QPalette::Link) from the outer widget and writes it as the child's WindowText. I call it once at the end of the constructor and again from changeEvent whenever the event is PaletteChange. The underlined font still goes on the outer widget and should reach the child by normal font propagation.

The composition creates its own edge cases. Clicks have to reach LinkLabel and not stop at the label, so the child gets Qt::WA_TransparentForMouseEvents. mousePressEvent and mouseReleaseEvent keep their pressed-then-released-inside logic and now pass on to QWidget. keyPressEvent and paintEvent also move to QWidget bases, and the focus rectangle is still drawn on top of the outer widget. Word wrap and plain-text format move to the child. I copy the child's size policy to the wrapper so the wrapping text lays out as it did before. Code that called text() or setText() on the old QLabel still needs those calls, so I add them to LinkLabel and have them forward to the child. There is also accessibility. The inner QLabel would show up as a child object and a screen reader could announce the text twice. So the custom accessible interface reports no children, with childCount 0, child returning nullptr and indexOfChild returning -1, and keeps the link text as its name and the press action.

LinkLabel no longer inherits QLabel, so its header probably stops pulling in QLabel. Any file that uses QLabel directly and got it only through this header now needs its own include. At least one dialog source needs one. I also need to look for callers that used LinkLabel as a QLabel, such as setAlignment, casts, or QLabel-specific signals, and fix them.

A test should change the palette's Link colour on the LinkLabel or its parent after construction, then check that the inner label's WindowText follows the new colour. It should check that a left press and release inside the widget emits clicked, including over the text area, and that a release outside does not. It should check that text() returns what setText() stored. Finally, it should check that the accessible interface for a LinkLabel reports zero children, gives the link text as its name, and offers the press action.